Native bindings read a call's arguments through ScriptCall, and the current behaviour around page-script conversions is loose. When an argument's `valueOf` or `toString` throws, that exception is not reliably handed back to the page. Later conversions in the same call still run page script after the throw. A binding that reads the same numeric argument twice also runs the page's `valueOf` twice and can get two different values. Conversions that throw should become the call's exception, later page code should not run, and each numeric argument should be converted only once. Bindings need a simple way to check for a failed conversion before they act.

Today toNumber, toFloat and toInt64 each call ScriptValue::toNumber on convertible(i) directly, with no exception slot. toInt and toUInt go to ScriptValue::toInt and toUInt. toString goes through stringOf. Every read of the same argument runs the page's valueOf again, so a binding that reads an argument once to check a size and again to use it can see two different numbers. A thrown exception either gets lost or has no defined owner. convertible already sends objects to undefined while a view is open. I want the same gate after a throw, so I am renaming unconvertedWhileViewed to unconverted and making it return nullptr quietly when threw() is set. The binding-fault log stays for the open-view case only.

I am routing every numeric read through one toNumber. It caches the result for the first kKeptNumbers (16) arguments in a bitmask plus an array. The array is left uninitialized on purpose because most calls read few arguments. toFloat and toInt64 call toNumber, and toInt and toUInt derive from toInt64, so they share the cache and the saturation and NaN handling. toInt keeps the low 32 bits. Conversions pass exceptionSlot, which writes into the call's exception only if none is set yet and otherwise into a local sink, so the first exception wins. I am adding numbers(count, first) so a binding can convert up front and bail out with one check. toString gets the same treatment: it returns "undefined" when there is no value and releases its string.

Tests should cover the following. A number converted before a view opens keeps its value. valueOf runs once however many reads there are, for the first 16 arguments. After a throw, no further valueOf runs and the first exception is what the page sees. Bindings that act on arguments probably need a look so they check threw() or numbers() before they act.